The VPK reader, writer and packer depend on Kestrel's core layer. They include core/FileOps.h and core/KestrelError.h and throw the application's own error type. Because of this the VPK code cannot be built or tested apart from the rest of the app, and its tests have to drag in core headers. The VPK code should stand on its own and report failures through an error type that belongs to it. The rest of Kestrel, meaning the tools and the handler guard, should still receive its usual error with the same readable message. No message text should change.

Today the package reader pulls in core/FileOps.h and core/KestrelError.h. Every failure path throws KestrelError with a message built from shown(path) and, on most paths, a reason. These paths include opening an archive part, a missing or unreadable directory file, Package::fail, a file in the way of the unpack root, mkdir failures, temp-file writes, the rename into place, links along the output path, and a folder in the way of an output file. The writer and the packer do the same. The packer also calls RemoveFolderTree from the core file ops. So the vpk directory reaches into core in two ways: for its error type and for filesystem helpers.

The need is layering. I want vpk to depend only on Qt and on itself, so that it can be compiled and unit-tested as a small library. One option is to leave KestrelError in place and only move the include, but that keeps the dependency. Another is a plain std::runtime_error, but the callers and tests use e.message() as a QString. So I'll give vpk its own error header with a VpkError that carries a QString message. I'll also give it its own files header for the pieces of FileOps it uses. shown() is probably among them, and the tree removal comes in under a lower-camel name, removeTree. I still need to check which other FileOps helpers the reader and writer call, so that each one has a counterpart.

In the reader the change itself is mechanical. Each throw KestrelError becomes throw VpkError with the identical format string and arguments, and the continuation lines are re-indented. I keep the include block sorted, with TwoThreads, VpkChecksum, VpkError, VpkFiles and VpkPath. The wording matters here. Tests compare against these texts, and users see them, including the one that says Kestrel never writes through links. That message stays word for word even though it names the app. The streamEntry callbacks keep the same shape: the write callback throws the new type, and the failure callback still goes through m_package.fail.

At the boundary, the tools packer is the place where Kestrel meets vpk. BuiltinPacker::pack and BuiltinPacker::unpack will catch vpk::VpkError and rethrow KestrelError(e.message()). That way the tools and the handler guard see the same type and the same text they see today. I should check for any other direct callers of vpk::packFolder, unpackPackage or Package outside tools. A caller that catches only KestrelError would otherwise let a VpkError get through. That packer file also moves RunAndWait from install to platform, which I should confirm matches where that header actually lives.

Edge cases: the unpack cleanup in the packer uses catch (...) and rethrows, so it is unaffected by the type change. Only the call to removeTree needs renaming, and it should behave like RemoveFolderTree did. That matters for the temporary folder and for the .kestrel-old aside folder. It is also possible that something inside the reader or writer still throws KestrelError indirectly, for example through a helper left in core. A search for KestrelError under vpk should come back empty afterwards.

For tests, the bad-input suite should now catch vpk::VpkError and assert that the message is non-empty and unchanged. It must still check that nothing is written outside the target and that no target folder is left behind. The fuzz-style prefix and byte-flip test should accept only VpkError. In the tools layer, a test should pin down that a failing pack or unpack still reaches the caller as KestrelError carrying the original message. The tests will likely need their own file-tree helper instead of core's.